`CProcessImage::StartCapture` repeats the same steps almost word for word for each capture device: create the video, audio and TS objects when missing, open their node, start streaming, and log and fail at each step. The copies have to be kept in step by hand, and they have already drifted: the TS block reuses the audio log texts. I want the function reduced to one shared sequence that every device kind goes through. Start-up behaviour must not change: the same order, the same stop at the first failure, the same log messages, and the same MSI start at the end.

Right now `StartCapture` loops over `VIDEO_DEVICE_NUM` indices. For each index it allocates the video device if the slot is null, calls `InitDevice(i)`, then `StartCapture()`, and logs and returns false on either failure. It then does the same for the audio device. After the loop it handles `g_pTSCaptureDevice` the same way, but only when that pointer is still null, and it passes `CARD_TS_NODE`. Finally it returns `g_pVideoCaptureDeviceVec[0]->StartMSI()`. Apart from the type, the index, the log text and the TS block's outer null check, the three blocks are identical.

Since the device classes share the `InitDevice(int)` / `StartCapture()` shape, I'll use a small function template in the file's anonymous namespace, next to `DeleteAndForget`. It takes a reference to the pointer, the node index, and the two failure texts. It allocates the object only when the pointer is null, so an existing object is reused as before. On failure it leaves the object in place; cleanup stays with the caller's teardown, as it does now. A base class or a table of devices would need knowledge of the device hierarchy that this function doesn't need. The template keeps each call site explicit and type-safe.

The edge cases are about order and guards. Within one index, video must still be opened before audio, and audio must not be attempted if video fails. Chaining the two calls with short-circuit `||` gives exactly that. The TS device keeps its outer null check, so an already-existing TS object is still not re-initialised, unlike video and audio. The TS log texts stay as they were, which means the audio wording. I'm keeping this a pure restructuring; correcting that wording is a separate decision. One visible difference is `__LINE__` in the log lines, which will now point into the helper rather than into `StartCapture`. The text itself is unchanged, and nothing should depend on the line number, though anything that parses these logs still needs a check. `StartMSI` on device 0 is untouched.

Nothing else has to change for this. The window tests exercise start-up on the simulated card through `StartCaptureAndEncoder` and check the teardown afterwards, so they should keep passing unchanged. Their shared fixture is being consolidated into a common base alongside this work. What a test should pin down is that start-up still brings up every video and audio device plus the TS device. It should also show that when the card makes a node fail to open or start, `StartCapture` returns false and later devices are not touched, and that the teardown still leaves no device objects, open nodes or threads behind.